The index build loop falls back to a function-local static empty string when a name yields fewer than three pinyin forms. That adds a static-initialisation check on every pass and leaves an object alive until exit. The fallback should be scoped to the build instead, with identical output.

Inside the per-stock loop in build(), `every` binds to forms[2] when KD::getPy returns at least three forms. Otherwise it binds to an empty string declared as a function-local static. That static is only a cheap convenience. The compiler still emits a thread-safe initialisation guard that is checked on each iteration of a loop over the whole stock list. It also registers a destructor that runs at process exit, which is probably unwelcome if an index is still being built on a worker thread during shutdown. A plain const local next to forms, nameBytes and scratch does the same job without either cost.

The lifetime is still enough. The local is declared before the loop and outlives every use of `every`, and the reference never escapes the iteration. The empty case still feeds prefixes.read an empty reading, which the comment says is written as '?'. The scratch resize bound, 2 * every.size() + 1, gives 1 for it, unchanged. A test should build an index from names where getPy yields fewer than three forms, mixed with normal ones. It should check that spellText and the searches over it match the current results.